The export command line tool oxqr-export always writes text output in a single fixed character encoding. Users who need files in a particular legacy code page, or in something other than the default, have no way to ask for it. We want a command-line option, listed in the help, that picks the output encoding. An unknown or missing encoding name should be rejected as a usage error with exit status 2.

Today the exporter's argument parser accepts --db, --param, --definition, --format, --set, the list options, quiet/help/version and the burst and shard options. Nothing lets the caller choose a text encoding, so I am adding an --encoding option. I am placing it in the help text right after --format, because HelpOptions in the tests checks the exact order of the options. The alternative the code suggests, a --set path on the text settings, would hide a choice users reach for often inside a settings tree. A dedicated option also lets the parser check the name before any report runs.

The main edge cases are in validation. A misspelled name such as "latin-9" and a numeric-looking code page that does not exist, such as "cp0", have to fail with exit 2, like the other usage errors in UsageErrorsExitTwo. An --encoding with no value must not quietly take the next word, "customers", as its name; that also has to end in exit 2. The tests should cover these three cases and the updated help option list. A test that checks a valid encoding really changes the output bytes would probably be worth adding as well.